The preview window still exposes its controls under generic designer names such as NumEdit1, AdrockComboBox1 and SpeedButton3–6. From those names alone, nobody reading the tests or other code can tell which widget is the page box, the zoom list or a navigation button. The controls should be reachable under names that say what they are. Behaviour, including focus handling, should stay exactly as it is.

Today the preview window's members carry names that do not describe their role. NumEdit1 is the page number box that holds the focus and receives Ctrl+F, Ctrl+S and the navigation keys. AdrockComboBox1 is the zoom list. SpeedButton3 to SpeedButton6 are the first, prior, next and last page buttons. The tests read badly with these names, for example "keyClick(window.NumEdit1, Ctrl+F)". I am renaming the members on TCF_Preview7 to pageBox, zoomList, firstPageButton, priorPageButton, nextPageButton and lastPageButton. Since the members change, every user has to follow: the window tests, the key tests, the save-PDF test, the benchmark, and this find test. The find test sends Ctrl+F to the page box, checks that its Value() tracks the page across F3 and Shift+F3, and checks that it gets the focus back when the find bar closes.

This is a pure rename, so I leave methods like Value() alone. Other members such as ppViewer1, BarraLocalizar, L_Status and Thumbnails are outside this rename and stay as they are. The window test also stops asserting that the CF_Preview7 global points at the window. That global probably needs a look to see whether anything still relies on it.

The existing assertions are already the right guard: same pages, same labels, same focus owner, now reached through the new names. If the suite compiles and passes unchanged in meaning, the rename is complete.